The EGL and GLX backends each keep a private copy of the same list of core-profile OpenGL versions to try, newest first (4.6 down to 3.2). Two copies can drift apart, so one backend might try versions the other skips. There should be a single shared list that both backends use, so they always agree.

Today `EglPlatform::withCoreContext` and `GlxPlatform::withCoreContext` each declare a function-local `static const int kVersions[][2]` holding {4,6} through {3,2}. Each loops over it, putting `v[0]` and `v[1]` into the major and minor attributes for its own context-creation call. The two tables are identical now, but nothing keeps them that way. Anyone who adds a version, such as a future 4.7 or a drop to 3.1, has to remember to edit both files.

I'll move the list into the shared probe header next to `ProbePlatform`, as a `constexpr` array of a small struct with named `major` and `minor` fields. The names read better at the call sites than bare indices. I'm keeping the list as plain data rather than adding a helper that builds the attribute arrays, because the EGL and GLX attribute constants and their terminators differ. The order must stay newest-first because each loop relies on it. The loop bodies otherwise stay as they are. Any other backend that tries core versions probably needs a look too. A test should check that the shared list is strictly descending and starts at 4.6.